The field-selection dialog (TFrmDispFieldXZ) builds its own "确定"/"取消" buttons and button row by hand, as several other dialogs do. The result drifts between dialogs in object names and default/auto-default behaviour. This dialog should use the same OK/Cancel construction as the rest, so Enter handling and button naming behave consistently everywhere.

Right now TFrmDispFieldXZ creates two QPushButtons with the literal captions. It marks OK as default, wires them to accept and reject, and puts them in a QHBoxLayout after a stretch. There is already a shared makeDialogButtons helper in platform/ui/DialogButtons. It gives the buttons object names (btnOK, btnCancel), turns off autoDefault on Cancel, and builds the right-aligned row. So the hand-rolled code here duplicates the helper and differs from it in small ways. I'll call the helper with its defaults (OK is default, horizontal), connect buttons.ok and buttons.cancel to accept and reject, and add buttons.row to the vertical layout under m_fields.

I'm moving TDLGeditCurList, TfrmOperLogin and TfrmRowArrangeGl onto the same helper alongside this one. That is why the helper now takes an orientation and returns a QBoxLayout rather than a QHBoxLayout. The horizontal default keeps this dialog's layout unchanged. A test should check that Enter in the list still accepts and that the buttons are findable by btnOK and btnCancel.